During development there is no way to measure how long it takes from the start of a scheduler tick until the resulting frame is actually painted. That makes it hard to spot latency or stutter in the Qt front end. I want an opt-in way, enabled by an environment variable named RONDOR_FRAME_TIMES that gives an output file, to record per-tick timing up to the painted frame. The file should be written when the program exits, with an error message if it cannot be written.

Right now main wires the SchedulerDriver to the Stage with a single afterPump callback that calls stage.refresh(). The stage gets nothing before a pump and has no notion of timing. To time a tick through to its painted frame, I need a timestamp taken before the pump. I also need to know whether the refresh afterwards actually produced a frame. So I give the driver a beforePump hook that records the start, and I replace afterPump only when timing is on, so the normal path stays the single refresh call. The new object takes its configuration from the environment and hands back the target file name through a pointer. The stage also gets a pointer to it so the stage can report paint moments. This relies on stage.refresh() returning whether something was shown, and that return value probably needs adding in the stage. I think this is cleaner than timing inside the driver, because only main knows about both the driver and the stage.

On shutdown I have to clear beforePump along with afterPump and null out stage.frameTimes before writing. That way no hook touches the object during teardown. The write happens once, after the pumps stop, and a failure prints the path to stderr in the same French message style. A test should check that nothing is recorded when the variable is absent, and that a tick counts only when refresh reports a paint.